Every component reads numeric and switch-word profile parameters with its own hand-written parser, and the parsers disagree on limits and on large values. The semaphore system parameters should read numbers and switch words the same way as the rest of the parameter layer.

SemSysParamLong skips blanks and tabs, takes a sign, and returns the default when no digit follows. It then stops taking digits once the running value reaches 100000000L, so a longer number is silently cut short. SemSysParamIs is a case-insensitive comparison with an ASCII word. The enqueue code (EnqDecimalValue, with its 2^40 cutoff) and the Java bridge (EqParamDecimal) each carry their own copies of this logic. The parameter header now offers orvparam_has_number, orvparam_parse_number and orvparam_is, so all these readers can go through one place.

I keep the default-when-no-digits rule by checking orvparam_has_number before parsing. A null value should then still give dflt, though I want to confirm that orvparam_has_number returns false for null. Large numbers now read fully up to the 64-bit limit and are then cast to long, instead of stopping after about nine digits. Callers of SemSysParamIs have to move to orvparam_is with ORVPARAM_ANY_CASE, and its declaration has to go; that still needs a look. Tests should cover blanks and a sign, a bare sign, non-digits, null, and a ten-digit value.